The device-mode block code reaches every public field through raw byte offsets and loose integer constants. A reader gives an offset and trusts that it is a 16-bit field of the right signedness, and writers update the fields bitmask by hand. The rule that picking a numbered paper clears the explicit length and width flags is copied in several places. Mistakes are easy and hard to spot. I want the print-dialog bridge to use typed, named access to these fields. The bytes it reads and writes, and what it does with short or missing blocks, must stay exactly as they are.

The print-dialog bridge moves settings between a device-mode byte block and a QPrinter. ToQPrinter returns early when the block fails Valid. Otherwise it reads the fields bitmask with Fields(dm), then uses Short(dm, oCopies), oCollate, oDuplex, oColor and oOrientation for each flagged setting. FromQPrinter goes the other way with SetShort. It builds the bitmask in a local f and writes it back once with SetDWord(dm, oFields, f). ExecutePrintDialog reads the current paper number with Short(*h, oPaperSize). Every call site has to pair the right offset with the right accessor width, and none of it is typed.

The shared header is replacing the offset enum and the free accessors with a read-only view, TConstView, and a writable view, TView. It also gives orientation, colour, duplex and collate small int16_t enums with the documented values. So this file has to move over. Where it selects a paper, the hand-written "set oPaperSize, clear DM_PAPERLENGTH | DM_PAPERWIDTH" becomes SelectPaper. That keeps the rule in one place, as the settings object and the driver dialog now do. I keep the explicit OR of DM_PAPERSIZE here, because this function has always marked the paper field itself.

In FromQPrinter I am giving up the single accumulated write of f. The fields word now lives in the block, so I read it back with v.Fields() after SelectPaper and OR in the new bits. Reading it after SelectPaper matters, because that call changes the length and width bits. The end value should match the old one: the previous flags, minus length and width when a paper is chosen, plus DM_PAPERSIZE, DM_COPIES, DM_COLLATE, DM_DUPLEX, DM_COLOR and DM_ORIENTATION.

Now the edge cases. Collate was written as 1/0 and tested with != 0. CollateOn and CollateOff are 1 and 0, so the bytes and the test do not change. qMax(1, v.Copies()) only compiles if Copies returns int, and I need that anyway to keep the old int(Short(...)) meaning. FromQPrinter still does no Valid check. The view's rule that writes past the end do nothing matches the old SetShort behaviour, so a short block is still left alone. The view deletes its rvalue constructor. ToQPrinter gets h ? *h : QByteArray() as a const reference, so inside the function it is an lvalue and the temporary outlives the call. TConstView(*h) in ExecutePrintDialog is built from an lvalue too. The duplex switch now runs over TDuplex and keeps its default, so unknown values still map to DuplexNone.

Other pieces move at the same time. The header loses the offsets. The printer-settings object routes its properties through the views. The driver dialog drops its own SetPaper helper and passes a value and a setter lambda to AddCombo. Anything else that still uses Short, SetShort or an o-offset will stop compiling, which is what I want. It still needs a search of the rest of the project.

Tests should pin the bytes. Start from a fixed block and run FromQPrinter with and without a paper number. The result should have the same field values as before. With a paper, DM_PAPERSIZE should be set and DM_PAPERLENGTH and DM_PAPERWIDTH cleared. Without one, those bits should be left as they were. A round trip through ToQPrinter should give back the copies, collate, duplex, colour and orientation. A block shorter than PublicSize should leave the QPrinter unchanged apart from the queue, and must not fail.